The update daemon can now be given package seal settings in its configuration file (the "seal" section with "key1", "key2" and "counter_file"), but a network upload does not honour them. The service loop hands each connection only the ordinary settings, so an upload is judged as if no key were configured, whatever the file says. An operator who sets keys expects every package that arrives over the network to be judged against them and the counter file, with a refused package getting no acknowledgement and causing no reboot.

Right now RunServiceLoop takes only the QDBOOT_CFG_T. It passes that struct to ServeOnce on every pass, ServeOnce passes it to ServeConnection when the listener is readable, and ServeConnection calls client_update(connection, cfg). client_update already accepts a SealConfig, but its default argument is an empty SealConfig{}, which means no key. main loads the seal section beside the main configuration, so without further plumbing the daemon would read the keys and then drop them before any upload sees them. The default argument keeps the old call compiling, so nothing forces the gap into view.

The fix is to carry a const SealConfig& down the same chain the configuration already follows: RunServiceLoop, ServeOnce, ServeConnection, client_update. The code suggests two other routes. One is a process-wide global like the extern stQdbootCfg. The other is new fields in QDBOOT_CFG_T. The header says that struct's layout is relied on by C code, so it stays untouched. A second global would make the upload path depend on hidden state and would be awkward in tests. An explicit reference is cheap, is read-only for the life of the loop, and keeps each function's inputs visible in its signature.

Nothing else in the loop changes. The stop-signal handling, the StopSignalsHeld guard around an upload, the poll timeout and the discovery responder all behave as before. Only a successful client_update leads to AcknowledgeAndReboot. A seal refusal returns a non-zero QDUPKERR_* code, so that connection is closed without an answer, the same as any other failed upload. The RunServiceLoop declaration and its comment in the header have to change to match, and main has to pass the loaded seal settings in. I'll search for any other caller of RunServiceLoop or ServeConnection so none still relies on the no-key default.

A test should drive the loop with a configured key and confirm that an upload its seal check refuses gets no acknowledgement and causes no reboot. It should also confirm that, with an empty SealConfig, an unsealed package is served and acknowledged as before. At start-up, a seal section that LoadSealConfig refuses should make main return -1 before any socket is opened.